The proxy test for waiting on an install in progress holds the toolchain's install lock from the test process itself. That process is also the proxy's parent, so the test does not match the real case, where the install belongs to some other command the proxy does not descend from. The test should hold the lock from an unrelated process, so it still proves the proxy waits for that install and then runs the right tool.

Today AProxyWaitsForAnInstallInProgress takes the nightly lock with `platform::LockedFile::lock_writers` inside the test process. It starts the proxy asynchronously and checks that the proxy has not finished within 500 ms. It then installs the mock tool and releases the lock by overwriting the expected with an error. The catch is that the proxy is this process's child. Alongside this, the locking code is learning to report waits and to handle an installer run from its downloaded file. A lock held by the proxy's own ancestor is probably a different situation from an install started by another command, and the proxy may come to treat it differently. The test should not lean on that overlap. It should state plainly that the holder is a separate process the proxy does not descend from, and the comment should say so too.

So I hold the lock through a helper that keeps it in another process, wrapped in a `std::optional` so that `reset()` releases it where the old code assigned an error. Before starting the proxy I assert that the lock really is held, otherwise the timeout check proves nothing. The rest of the test stays the same: the proxy must still be waiting after 500 ms, and once the lock is released it must exit 0 and print the nightly tool's output, not recurse into itself through PATH.